A SAT>IP scan currently opens more RTSP sessions than it needs: listening for other networks appears to start a fresh SETUP when it could keep using the existing one. The scan should hold a single session, with one more only when falling back to TCP, so the server sees fewer session requests.

The existing test, MergesWhatTheSimulatedBackendMerges, already checks that the scan merges the same results as the simulated backend, that no sessions remain open at the end, and that the last request is a TEARDOWN. It never counts how many SETUPs the server receives. The scan path probably lets the session go between requests while listening for other networks, so a later request has to SETUP again. What I want is for that listen to keep a filter set between requests, so the session stays alive and is reused instead of being set up anew.

The test should pin down an upper bound on the number of request lines starting with "SETUP ". That is at most 2 when UDP arrives and at most 3 when it does not, since the switch to TCP costs one more SETUP. I use EXPECT_LE rather than an exact count so that a run needing fewer sessions still passes. The existing checks stay as they are, so the session count still has to return to zero and the scan still has to end with a TEARDOWN.